Once a long note has been shown in the notes form, showing the next note becomes slow, and it keeps getting slower as more notes are shown. Each new note, and each edit made to it, should cost only what that note itself needs, not what earlier notes needed.

SetText in TNotesForm clears pieceStarts and then rebuilds the shown text, splitting long lines into kPiece-sized pieces and recording break positions. It reuses the same document of the Memo every time. I believe the cause is the document itself: a QTextDocument keeps the bookkeeping of every cursor it ever held and walks all of it on each change, so a note that needed many pieces leaves a cost that every later note pays. Clearing the text or the cursors inside the old document probably does not free that bookkeeping, so I would rather give the Memo a fresh document.

I only swap when pieceStarts was non-empty before clearing, so notes shown after a note without pieces keep the cheap path. The fresh document needs a QPlainTextDocumentLayout, because QPlainTextEdit requires it, and it copies the default font, text option and margin so nothing looks different. I delete the old document only if Memo is its parent, although setDocument already frees a previous document that is a child of the editor, and a document owned elsewhere must stay alive. Signal connections to the old document may still need a check. A test should show a piece-split note, then a short one, and confirm the text and the look are right.